The root helper now prepares the shared folder by opening folders once, without following a link, and then acting on entries inside those open folders. The fault-injecting file system used in tests does not cover that path. Tests cannot make an operation on an entry of an opened folder fail. Those operations are not recorded. Tests also have no way to change what stands at a folder's path after it is opened. The double should cover opened folders the same way it covers path-based calls, so the new preparation steps and their failure handling can be tested.

Today the fault-injecting file system wraps each path-based call of HelperFileSystem in the same way. It runs `check` against the failures a test registered with `failOn`, keyed by operation and path string. For mutating calls it then records a text. Finally it forwards the call to `inner_`. The interface now has `openDirectoryWithoutFollowing`, which returns a HelperDirectory. The double needs an override. If it only forwarded the call, every operation on the returned folder would pass straight to the real one, unchecked and unrecorded. That would leave `prepareCommandDirectory`'s new steps invisible to tests, including `createDirectory` and setting permissions and writing through the opened shared folder.

I will wrap each opened folder in a private `Directory` class that holds a reference to the double and the inner folder. Each entry operation is treated as the matching operation on `path() / name`. A test can then keep calling `failOn` with full paths, as it does for the path-based calls. I could have keyed failures by folder plus name instead, but that would change the `failOn` surface and make tests spell the same location in two ways. The operation list needs two more values: `openDirectory`, for opening at a path or inside a folder, and `createDirectory`. The other entry operations reuse the existing values.

Recording follows the same split as the top level. `createDirectory`, `setPermissions`, `writeFileAtomically`, `removeFile` and `removeEmptyDirectory` add a text, using the words "createDirectory", "setPermissions", "write", "remove" and "removeDirectory" followed by the full path. Opening, listing, `entryType` and reads are only checked. Each check comes before the record and the forward, so an injected failure leaves no trace in the mutations. Nested opens go through the same wrapping, so folders opened inside an opened folder are covered too.

The directory contract says operations act on the opened folder whatever is later planted at its path. A test needs a moment between opening and use to plant something there. I will add a hook, set by the test, that runs with the path of each folder just opened, after the inner open and before the wrapper is returned. In `opened` I copy the `std::function` under `mutex_` and call it with the lock released. The hook touches the real file system and might call back into the double, for example `failOn`, and calling it under the lock would deadlock. A test that replaces the hook between copy and call still gets the old one for that opening, which is acceptable.

One constraint on lifetime: each wrapped folder holds a reference to the double. The double must therefore outlive every folder it handed out, and I will say so in the header comment. The comment should also describe the wrapping and the hook. Thread safety still rests on `check` and `record` taking the mutex. The contract does not allow two threads to share one folder anyway.

Tests should pin down several things. An injected `createDirectory` or `openDirectory` failure on the command folder path makes preparation throw and records nothing after it. The mutations list shows the folder operations with full paths, in order. With a hook that swaps the just-opened command folder for a link to another place, the readiness file ends up inside the originally opened folder and nothing appears at the link's target. `prepareCommandDirectory` now returns the opened folders, and its callers probably still need a look.